Saving a page (Save and Save As) misbehaves when the save cannot finish quickly. It appears to block until the engine is done, so a page that never stops loading can leave the command stuck. A save to a folder that is a file is reported by throwing an error. A missing folder may be created by the engine, or, for a web archive, crash it. Saves should carry on in the background and report the outcome once, as "Saved: …" or "Save failed: … (reason)". A second save while one is running should say "Still saving …" without asking again. Leaving the page should end its save with no file left behind, and closing the view should do the same silently.

As I read it, `saveAs()` in `PageCommands` runs the whole save before it returns, probably by waiting on the engine's download inside the call. The tests depend on that: they call `saveAs()` and read the file on the next line. Failures come back as a thrown `PlatformError`, which the old test for a target inside a file expects. Success is reported through a `saved(path)` signal, which the web engine wrapper turns into "Saved: %1" for `FileNotice`. That shape breaks on a page that never finishes loading. The engine does not finish saving such a page, so a blocking call never returns.

I want the save to keep going after the command returns and to report its outcome once. I am replacing `saved` with a single `notice` signal that carries the full text. The wrapper can then forward it to `FileNotice` as it is. Failures use the same channel: "Save failed: <target> (<reason>)". For a target under a file, the reason is "the folder <parent> does not exist", which comes from checking the parent before handing anything to the engine. That check also covers a missing folder such as `sub/none`. The engine would create that folder, or crash on a web archive, so I refuse it and create nothing. A thrown exception does not fit an operation that ends later, so I am dropping it here rather than keeping both mechanisms.

While a save is running, I track it. A second Save or Save As does not call the save question at all. It emits "Still saving <target>" straight away. The test makes the question throw if it is asked, and checks that exactly one notice follows. If the page is left before the engine finishes, the save is cancelled. It reports once, "Save failed: <target> (the page was left before it was saved)", and any partial file is removed. The test then waits a moment to make sure no second notice arrives. If the view is destroyed mid-save, the file goes too, but nothing is emitted, because the receiver may already be going away. The test deletes `m_view` and checks that the notice count does not change.

To reproduce a page that never ends, I need `LoopbackHttpServer` to support an `Endless` delivery. It announces a Content-Length far beyond the body, sends the head and body, and then keeps the connection open without closing it. The page's title loads, so the test can wait for "endless", but loading never completes. I add a `saveAs(target, format, waitMs)` helper to the test. It sets the answer, spies on `notice`, triggers the save and returns the last notice or an empty string. With a short wait, the empty string is how the test says "still saving".

The existing save test now has to wait for "Saved: <target>" before it reads the file. The plain `save()` that follows must produce exactly a second notice. The window-level tests change the same way. The Save trigger waits on `FileNotice`. In the menu test, each SaveAs waits for its notice before the next one, because an overlapping save would now get "Still saving" instead of being asked. That would throw off the count of questions asked.

The tests should pin down these points. There is exactly one notice per save, with the exact message texts. A failed save leaves the original file intact. No folder is created for a missing path. Leaving the page ends the save once, with no file left. Closing the view is silent and leaves no file. A save in progress never asks the save question again.